The registry object's tolerant paths use exceptions for control flow. Reading or setting an item by an index that names nothing, filing a handle under a key that is already taken, and writing a value that has no storable form all raise an AutomationError, which is then caught and dropped. These cases are ordinary, not failures. Callers need a way to ask for a number, for an item, or to add something without raising, so these quiet outcomes come from plain answers. Exceptions should be left for real errors.

Today Variant::ToDouble converts by switching on the held type and throws InvalidUseOfNull for Null and TypeMismatch for text that is not a number or true/false, and for any other type it cannot convert. ToLong rounds half-even and throws Overflow outside the Long range. The keyed list's Item(Variant) relies on ToLong for non-string indexes. So any caller that only wants to know whether a value names a position has to catch an exception. The registry object does exactly that in item(), and catches the same way in Remember() and SetValue.

I plan to make the conversion that cannot fail the core. TryToDouble holds the switch and returns nullopt where ToDouble used to throw. ToDouble then becomes a thin wrapper that restores the exact errors: InvalidUseOfNull when IsNull, TypeMismatch otherwise. Empty still gives 0. TryToLong rounds the same way and returns nullopt outside the range. I'll pull that range test into a shared OutsideLong helper so ToLong and TryToLong cannot drift apart. I prefer this to wrapping ToLong in try/catch inside the keyed list, because that would only move the catch somewhere else.

The keyed list then gets Find overloads by position and by Variant, plus TryAdd, and Add is defined on top of TryAdd. TryAdd still throws 5 for a bad `before`, so Remember must only ever pass 0. The multi-string encoder needs a check that every element has a text form, so EncodeHostValue returns nullopt instead of throwing. Tests should pin these behaviours:
- Null still raises InvalidUseOfNull and text like "abc" still raises TypeMismatch through ToDouble.
- TryToLong returns nullopt for 2147483648 and for Null, and rounds 2.5 to 2.
- Empty converts to 0.
- Find returns nullptr for position 0, Count()+1, and for an object.
- TryAdd on a taken key returns false and leaves the list unchanged.